The viewer's image container can page through and lay out images, but almost none of its interactive behaviour works. Images can't be selected, hidden or shown again, and there's no notion of the active image. Window level, colour table, opacity and filter presets can't be applied or read back. Cine playback never starts, and calibration and font changes are ignored. Activating a container doesn't make it current for its synchronisation groups. As a result, toolbar commands and dialogs that act on "the selected images" or "this container" do nothing. The container should support all of this, including playback that stays in step with its sync group.

Today the container answers every selection question with a stub. `is_renderer_selected` and `is_renderer_hidden` return 0, and `is_playing` returns 0. `make_current` is empty. `activate` only clears the drop highlight. The application event handler repaints the page for every annotation or calibration event, whatever container it concerns. Timer 3 falls through to the redraw timer, so there is no cine tick. The interface the rest of the viewer calls (`has_selected_renderer`, `apply_window_level`, `play`, `calibrate` and so on) therefore reaches nothing useful. That is the whole gap: the commands exist, but the container never implements them.

I'll keep the per-image state where the hidden flag already lives, on the renderer. It gains `is_selected`/`set_selected` next to `is_hidden`, plus a `refresh_annotations` hook called after selection. Keeping a separate set in the container would be the obvious alternative. It would then need to stay in sync with renderers arriving and leaving, and the hidden flag already shows the renderer-side pattern. The container keeps only the anchor, and keeps it as a weak pointer. The scout and propagation groups and the reference-line objects are also weak. The groups own their entries, so a strong reference here would probably create cycles and keep destroyed objects alive.

The work splits naturally into four areas, and I'll put each in its own source file: selection, presets, cine, and events/calibration. The header gets matching sections, and the interface names become thin inline forwarders to the container's own operations. The factories for the manual window level window and the calibration window are virtual, so tests can substitute theirs. `get_dialog_parent` is virtual and returns nothing by default. The host dialog overrides it to return its window, so dialogs run over it and take its scale. The old on_application_event body moves out of the main file. Events now check which container they name: a 2811 carrying another container's pointer must not repaint this one.

The edge cases need to be stated in the comments and honoured. Hidden renderers are never selected. Hiding deselects first and reports that deselection's result. Hiding also clears the anchor when the anchor is hidden or in the hidden list. Selection results are 0, 1, or 2, where 2 means annotations lost their selection too. With notify, the container broadcasts 2810 and then 2820. The active renderer follows this fallback order:
- the first renderer holding a selected annotation,
- then the visible anchor, if selected,
- then the first selected box on the page,
- then box 0's renderer.

For presets, the common-item getters compare by identity and set `mixed` when targets disagree. The window getter returns false, with both values set to the largest double, when targets differ. Cine speed must be 1 to 60 and mode 0 to 2, and out-of-range bound preferences read as the container's own values.

Playback has to respect the sync group. `is_playing` reports true when any member plays, and the cine calls go to the playing member. `on_destroy` must stop a running playback without notifying and drop the anchor before the group detach. Otherwise the timer could tick on a dead container. `activate` now also resynchronizes the sync group. `make_current` becomes the current container of the propagation, sync and scout groups that exist, then broadcasts 2821.

The test fakes need more substance. The fake renderer should carry an image, a selected-annotation count, a refresh counter and recorded fits. The fake controller should hold a series list and configurable calibration support. Tests should pin down these behaviours:
- Ctrl, Shift-range and plain clicks select as described.
- Hiding clears the anchor.
- The result codes and broadcast order are correct.
- Mixed presets report `mixed`.
- A calibration of a held series fits the renderers exactly once.
- Invalid cine speeds are refused.
- The annotation-event repaint happens only for the container named.